When a macro substitution file can't be read, the user gets its own separate "Макроподстановки" warning, apart from the single Strativ notice that lists damaged settings files. The macro file should appear in that one combined startup message, so the user sees one consistent warning instead of two.

Today a macro file that fails to read, such as one holding a "[Settings]" section with Version=2, is still renamed to .bak. But it gets its own message box titled "Макроподстановки" that names the file and its backup path. Meanwhile TFormMain::showEvent collects damagedSettings_ and posts one warning through a zero-delay QTimer::singleShot. That text says "повреждены и не прочитаны" and ends with "настройки взяты по умолчанию". A macro file of a foreign format isn't strictly damaged, and "defaults taken" doesn't fit it well. So I'm widening the wording to "повреждены или другого формата" and dropping the defaults clause. I'm not keeping a second dialog with matching text, because then the user would still see two notices.

Since the notice now comes from the deferred timer, the macro-window test has to wait briefly, about 20 ms, before it checks Messages(). It should expect the Strativ title, the new wording and the trailing ".bak" line, and the .bak content must stay unchanged. The WorkKept test should put a noisy templates/Macros.mcr next to the other damaged files. Then it should check that the macro file is listed last in the same single message and that it is backed up too. I still need to look at where the macro loader hands its path over to damagedSettings_.